The device-list generator source has drifted from the project's formatting rules, and so have neighbouring files and their tests. Include lists are out of alphabetical order. Some lines run past the column limit. Conditional bodies sit on the same line as their `if`, and long parameter lists are packed several to a line. This makes reviews noisy and any format check fail. Reformat the code to the project's style so a formatter leaves it untouched. Device listing, INI output and logging must behave exactly as before.

The file builds the device INI. ReadIdBuffer and ReadIdList collect hardware and compatible IDs. ServiceChildIds walks the Enum\<Service> registry keys. WriteDeviceSection writes one numbered section per device. AddDevices enumerates and de-duplicates by key. WriteClassNames sorts class names by group. GenerateDevicesList drives the whole run. The logic is fine. The problem is the layout, which is mixed. Headers like core/system_facts.h and core/core_params.h sit out of order. Lines such as the OpenSubKey conditions and the nested ternary choosing DeviceDesc overflow the limit, which is probably 100 columns. Single-statement `if` bodies share a line with their condition. Function signatures that wrap bin-pack their parameters.

So the work is a mechanical reformat to the project's formatter settings, not hand edits. I want every file to converge on one canonical form: sorted includes, each `if` body on its own line, and parameters one per line once a declaration wraps. Conditional chains get realigned. Examples are the `chosen` description and `driver_date` ternaries, with each `:` branch on its own line. One long argument list, the Vendor one, breaks after the call name. The kClassGroups initializer gets column-aligned. I am not tempted to restructure anything, such as extracting helpers to shorten lines. That would mix behaviour risk into a change that should be trivially reviewable as whitespace-only.

The neighbouring files need the same treatment. The file-deletion helpers, the device-property reader and the device-list test all have the same include-order and short-`if` issues. The test file also has `using` declarations to reorder and a long `Generate` signature to split. A stray blank line before the closing namespace in the deletion helpers should go too. I should run the formatter over the whole set rather than only this file, or the check will keep failing elsewhere.

There are a few points to watch. Reordering includes only works if each header is self-contained. If, say, core/core_params.h quietly relied on something pulled in earlier, moving it to the top could break the build, so I should compile after sorting. In the realigned nested ternaries, the grouping must stay exactly the same. The first condition still tests `setup_class == "Unknown"` with a non-empty bus description, then falls back to `friendly`, then `description`. For the date, it is device date, then registry date, then zero. Only whitespace may change. The log message in AddDevices gets its string pieces re-wrapped. The concatenated text must come out identical, with " Empty: " still joined to the following count.

Nothing outside formatting should move. Section key order, the INI values and the error and log messages all stay as they are. The counters (sections, empty, duplicates) must still update under the same conditions. The braced initializer of DeviceSectionInput keeps the same member order, with only column alignment changing.

For verification, the existing device-list tests should pass unmodified in substance. They are the real guard, and they pin the exact key order of a section like "0" and the section list "Settings", "Errors", "Duplicates", "Empty", "0", "ClassNames". Beyond that, the formatter run in check mode over these files should report no differences. That check is what keeps this from drifting again.